The main window carries test-only helpers: a per-button visibility query and setter, direct text get and set, a picture loader and frame controls. The button query overloads the widget's own isVisible and hides it, so callers have to write window.QWidget::isVisible. The window tests lean on these helpers instead of playing the game. I want the window tests to work only as a player does: start the game, click the buttons and read what the controls show. They still need to cover layout, page fit, fresh picture loads and Quit. The strike's frame behaviour belongs with the strike tests.

Today the window tests read state through helpers on Form6. window.isVisible(Button) and window.setVisible(b, true) read and set button visibility, window.setText sets an eleven-line page of full-width characters, and window.text() compares the opening page. window.loadPicture is called twice with the file rewritten in between. The click test also drives showFrame, setFrameHold and playingFrames. Because of the Button overload, every plain visibility check on the window has to be spelled window.QWidget::isVisible. The font comes from Form6::gameFont in main.

None of these helpers says anything about what a player can see or do, so they prove less than they seem. The plan is to ask the widgets themselves. Button visibility becomes window.button(b)->isVisibleTo(&window), and the tab-order test sets each button visible directly. The opening page is checked against T1()->toPlainText() using qs(script::kOpening[0]). With the overload gone, plain window.isVisible() means the widget again, in this file and in the Focus test. The font call becomes the free suirei::gameFont(). The route-finding header include changes name to match, as it probably does in the strike tests and the install probe too.

For the eleven-line fit test I could keep building the text by hand, but that would need a setter again. Instead I start a TestWindow from a small Script whose opening page has three lines of 35 copies of U+9E7F. That window's Form_Load produces the page the real way. The test still expects blockCount to be 11, so I am relying on the page always being eleven lines with the given ones at the top. That expectation needs a look against how Script lays out an opening.

The fresh-picture test is the subtle one. I use shortest_route with a predicate: the story state is above 5 and the step loads kou.bmp. The file is written red before Form_Load. Then I click along the route, and on the first time pictureFile() shows kou.bmp I check for red and rewrite the file blue. At the end the window must show kou.bmp in blue. The edge case is a route whose only kou.bmp visit is its last step. Then `first` turns false only at the end and the blue check fails, because nothing reloads the picture. The state-above-5 condition is probably what forces an earlier visit. The failure message for a route that never shows kou.bmp says exactly that.

The click test shrinks to clicks reaching the story, no failures, and Quit both ending the game, via window.game().ended(), and closing the window. The frames playing through P1, with Quit dropped meanwhile, move to the strike tests. That file now checks that Quit is shown, that the next click plays no frame, and that closing during the frames ends the game. The install probe stops asking whether a button is hidden and uses game().refusal(b) for its message instead.

The tests should pin down a few things. Only Quit is visible at construction. Tab order runs through all the buttons. Eleven full-width lines fit with a vertical scrollbar maximum of 0. Start-up shows kuron.bmp and the opening page. Each visit to a picture rereads the file. Quit ends the game and hides the window. Everything happens through clicks and the controls' real state.